A one-shot request's owner reads its answer from slot 0 only after the completion message arrives. By then slot 0 may already carry, and may even have served, another one-shot request, so the owner can get someone else's answer. Each requester must get its own request's status and data.

Today slot 0 is free again the moment the worker serves its request. Another caller can then claim it before the first owner's thread handles WM_POLL_RESULT. So reading the status and registers out of the slot, which is what ReadResult does, can return a later request's answer. Locking the slot until the owner reads would stall every other one-shot user. I would rather have the engine keep each served answer under a ticket, the registration count of slot 0 that claimed it. OneShotTicket returns the ticket of the last successful SubmitOneShot, and GetOneShotAnswer copies the kept answer for that ticket. The worker stores the answer under e.lock after storing the result, in a small ring indexed by ticket modulo its size.

Edge cases: a ticket not served yet returns 0. So does one overwritten by later requests, because the stored ticket will not match. A null output pointer also returns 0. Data is zeroed on failure. The caller side has to record the ticket on submit, release the slot if loading write data fails, and fetch the answer as soon as the message arrives. ReadResult then becomes ReadAnswer, working on the copied answer.

The test must pin down three things. Three back-to-back requests (a read, a write and a failed read) each report their own status, function, quantity and data while slot 0 shows only the last. An unserved ticket has no answer. An early ticket is gone once four more requests have been served.